The axis-range input form only understands numbers. On an axis set to a date scale, the user can't type a date into the min/max fields: the per-key filter rejects date characters. Enter-key validation also treats any date text as invalid. The form should accept and validate date text on date axes, so the form agrees with how axis texts are read elsewhere. Numeric axes should behave as before.

Today TFormInput validates each of EditMaxX, EditMaxY, EditMinX and EditMinY the same way. firstEditNotANumber calls parseFloat with the document's decimal separator. eventFilter passes every printable keystroke through FilterAxisKey. Meanwhile ReadAxisTexts now goes through ParseAxisText per axis, and a ScaleKind::Date exists. So on a date axis the form would block typing a date, and would send focus to a field that is actually valid. I need to know which axis an edit belongs to. A small axisOf helper maps EditMaxX/EditMinX to X and everything else to Y. It needs a declaration in the header and an include of the axis-text header there.

For validation I'd rather call ParseAxisText and catch CommandError than copy its rules. That way the form can't drift from what RefreshValues accepts, and the "first invalid edit" stays the one named in its message. For keys, IsDateAxis picks FilterDateKey; otherwise FilterAxisKey is used as before. The stay-on-top include replaces the table-window one, which this file probably only needed for that. Tests should check three things: date characters are accepted on a date axis and rejected on a numeric one, a valid date text is not reported as invalid, and a malformed one is.